When the settings store file is damaged, the next change quietly moves the broken file aside as a ".defekt" copy and starts a fresh store. The user never learns that their stored settings were lost. A warning is wanted that says the saved settings were damaged and names the ".defekt" copy. It should appear only once for a given store file in a program run, even if the same file turns up damaged again.

Right now, when a change finds the store damaged, the store code copies the file to RegistryPfad() + ".defekt" and writes a new store. RegistryDefekt() then reports false, the old content sits in the copy, and nothing is shown to the user. The fix belongs in the store code, which is the only place that knows the file was set aside.

Putting the MessageBox call inside the read-change-write is a bad idea, because TDateiSperre holds the lock file for that whole span. A modal box there would keep the lock open while the user reads it, and another program would wait on it. So I keep the message text in a pending slot while the lock is held. Once the lock is released I show it as a warning box titled "Einstellungen", converting the UTF-8 text with Utf8NachAnsi. I deduplicate with a static set keyed by RegistryPfad(), which gives once per store file per run, and it still works when tests point the path at different directories. The pending text is swapped out before showing, so a leftover message never fires twice. The text has to contain "Die gespeicherten Einstellungen waren beschädigt." and mention ".defekt".

In the existing truncated-store test I record message boxes around the write of Daten15. The test should check for exactly one call and for both the sentence, after AnsiNachUtf8, and ".defekt". It then writes the damaged bytes again and sets Daten16, and the count must stay at one. Finally it confirms that the rest of the test still finds the fresh store without the old MRU key. The test file needs the text header so it can call AnsiNachUtf8.